On Windows, the table tests cannot read the bytes of a file the engine still holds open, because the engine's opens deny other openers according to the share mode. The tests need to see those files as they stand on disk, the same as on POSIX, without changing what write sharing the open mode grants.

Today ShareOf turns the open mode's share bits into a Win32 share mask. Compatibility and exclusive modes let nobody else in, so a test that reads a file the engine holds gets refused on Windows, while POSIX never keeps a reader out. I want a process-wide switch, off by default, that tests turn on in SetUp and off in TearDown. While it is on, ShareOf ORs in FILE_SHARE_READ. Write sharing stays as the mode says, so locking behaviour the tests check for writers is kept. The flag lives here next to the fault hook, in the system-independent part. It is a plain bool read through layer::OthersMayRead, and only files opened after the flag is set are affected.

A test should check two things on Windows with the flag on. A file opened exclusive can still be read. A second open for writing is still refused. Separately, WriteFileBytes should report a refused write instead of silently leaving the old bytes.